The test helpers for talking to the daemon are too limited for the new limit and UDP tests. Each UDP datagram goes out from a fresh socket with a new port. Because of that, a test cannot act as a single peer across several exchanges, so it cannot check that a UECP mode is kept per peer, or that query replies depend on the source. The TCP client also has no way to send bytes and then find out quickly whether the daemon dropped the connection. Tests need both abilities so they can pin down per-peer state and how connections are closed.

Right now `datagram` builds an io_context and a UDP socket bound to `from` with an ephemeral port, sends once, and waits up to 10 s for a reply if one is expected. The socket is then destroyed. Every call therefore looks like a new peer to the daemon. The daemon now keeps a conversation per UDP peer, with a bounded number of peers kept, and it withholds replies larger than the datagram from peers outside `queryAllow`. To test either behaviour I need a client that keeps one address and port over many exchanges, plus a second client on a different loopback address such as 127.0.0.2.

So I'll pull the socket out into a small class that owns its io_context and a socket bound once in the constructor. It gets `send` and `exchange`. `exchange` does the same 65536-byte receive with the error-to-empty resize, and it calls `io_.restart()` before `run_for`, because the context is reused after a previous run has stopped. The sentinel stays the same: a buffer still at 65536 bytes means nothing arrived, and the result is empty. `datagram` keeps its signature, so existing callers don't change. It becomes a one-shot wrapper around a temporary peer. I'd rather wrap like this than add a port parameter to `datagram`, since the peer's identity lives in the socket's lifetime.

On the TCP side, `closedByPeer` waits up to 10 s, which is too slow when a test only wants to know whether a given input causes a close. I'll add a method that sends the bytes and then peeks with a 100 ms expiry. It counts as closed only if the peek hits EOF and the stream error is not `timed_out`, and it clears the stream afterwards so the client stays usable. Tests should cover a mode that persists for the same `UdpPeer`, differing behaviour for the 127.0.0.2 peer, and large replies being suppressed for non-query sources.